Parsing the x and y fields of point lines is slower than it needs to be. Nearly every field is a plain decimal, optionally negative, ending at a comma or at the end of the line, yet each one goes through the general number reader. Large point files should load faster. Every field must still produce exactly the value it produces today, including unusual formats and out-of-range numbers.

Right now ReadFields hands everything after the first and second commas to LeadingNumber, once for x and once for y. That reader accepts a wider range of input, so it is probably costlier than the common case needs. I plan to put a small scanner in front of it. The scanner takes an optional leading minus, requires at least one digit, and takes an optional dot that must be followed by at least one more digit. The field then has to end at the end of the view or at a comma. If all of that holds, std::from_chars with chars_format::fixed parses exactly those characters. I rely on LeadingNumber passing the same character span to from_chars, so the result would be bit-identical. That is something I still need to confirm in leading_number's source.

The fallback keeps the change safe to reason about. I don't try to reproduce LeadingNumber's other behaviour. Anything outside the plain shape goes straight to the old path: a leading plus, a lone dot, a trailing dot such as "3.", exponents, spaces, or text after the number that isn't a comma. So does any from_chars error, which covers out-of-range values. An empty field or a bare "-" also falls through. Tests should compare the new reader against LeadingNumber on several groups: plain integers and decimals, negatives, fields ending at a comma and at line end, "3.", ".5", "+1", "1e5", trailing whitespace, huge exponents and very long digit strings. Each pair should match exactly.